The loader refuses any payment file that has two group sections for one agency, and the fuzz round-trip check treats such a file as a failure whenever it is loaded. Real files can split one agency across several group sections, so they should load, with each payment saved once under its own group. A load that is refused or that the clerk stops (for example over values too long for their columns, or stated counts that do not match) must leave nothing of the file in the tables. The round-trip check should hold the loader to both rules.

Today the harness's `load` calls `Csv2Mdb(path)`. If that succeeds, it runs `agencyShared`, a `GROUP BY MORTCO HAVING COUNT(*) > 1` query over the Group table, and fails when any agency has more than one group. That encodes the old rule that each group lists all payments of its agency. Under the new rule, several groups per agency are legal and each payment belongs to one group, so the query would now flag correct loads. It has to go, and the header comment describing the contract has to change with it.

The harness needs a new check instead: after a load that was refused or stopped, no payments remain. A bare `bool` cannot tell a refusal or a stop from a failure, so I pass `&end` to `Csv2Mdb` and read the `LoadEnd` it reports. I check only `Refused` and `Stopped`. A plain `Failed` end is still judged by the existing "Unexpected error" box check, and I won't assert more about it than the loader promises. For the payment check I use the shared `DE().rsDetail()` rather than a fresh recordset. A small `opened` helper opens it if needed and requeries, so the count reflects the tables as they are after this load, not a stale earlier snapshot. I count Detail rows only, because payments are what a partial load would leave behind.

The harness's UI answers the loader's new questions the cautious way, probably by declining, so many inputs will end as `Stopped`. That is exactly the path whose cleanup I want exercised. Tests should pin down two things: a file with several group sections for one agency round-trips with each payment saved once, and a refused or stopped load leaves Detail empty.